Databases created by earlier builds keep group memberships for contacts that have since been deleted. Deleting a contact there also leaves its memberships behind. Group listings now read a group's rows from its memberships, so these leftovers can probably skew a group's counts and paging against newly created databases. When such a database is opened, it should be brought level with a new one: memberships without a contact are cleared once, and from then on deleting a contact removes its memberships. The update must apply fully or not at all.

On opening a database it did not just create, the code calls ensureSchemaIndexes. That function reads the built-in schema.sql from the resources. It runs every line that starts with "CREATE INDEX IF NOT EXISTS " and ignores failures. It does nothing about the trigger tr_TableContacts_memberships, which removes a contact's GrpConRelation rows when the contact is deleted. So older files never get that trigger, and the memberships they have already orphaned stay. I am widening the function and renaming it ensureSchemaAdditions, and updating its one call in DataModuleCreate.

I take the trigger's text from the schema line that starts with its CREATE TRIGGER IF NOT EXISTS name, so the statement exists in one place. This relies on the trigger being written on a single line in schema.sql, which I need to keep true. Running it blindly like the indexes would be wrong, because the orphan cleanup has to happen exactly when the trigger arrives. Repeating that delete on every open would scan the memberships each time. So I first ask sqlite_master whether the trigger exists, and call finish on the query so the read is released. If the trigger is already there, or the schema has no such line, I stop. Otherwise, inside one transaction, I delete the GrpConRelation rows that have no matching TableContacts row and then create the trigger. If either step or the commit fails, I roll back, which leaves the file as it was, and the next open tries again.

A test should open an older-style database holding orphaned memberships and no trigger. It should then check that the orphans are gone, that the trigger exists, and that deleting a contact removes its memberships. It should also check that a database that already has the trigger is left untouched.